When an Excel 97-2003 workbook cannot be read, the user learns nothing useful. Opening a FIFO or other non-regular file with that path can hang on the open. A file that is missing, unreadable, too large or corrupt gives only a bare status, with no words to pass on. The compound-file reader should open only regular files, and never wait while doing so. When it cannot open or finds the file damaged, it should optionally give the caller a reason in the user's own language. That lets import errors say what went wrong, as CSV import now does.

Today ReadCompoundStream opens the path with a plain QFile::open. That follows FIFOs and devices and can block on them. It then returns CannotOpen or Damaged with no explanation, so callers can only print something generic. The project already has OpenRegularFile, which refuses non-regular files, opens without waiting, and fills in a cause string. It also now exposes ReadErrorCause, which words an errno as "file does not exist" or as the system's own message. I want the compound reader to use these, the same way CsvReader::Open is being moved onto them.

I'll add an optional trailing `why` out-parameter defaulting to nullptr, so existing callers keep compiling. Inside, I keep a local `cause` string and a small lambda that copies it into `why` and passes the status through. Each failure site then sets its cause just beforehand. An open failure keeps whatever OpenRegularFile wrote. An oversized file gets a message saying it exceeds the limit in MB, derived from kMaxFileSize shifted by 20, so it never drifts from the constant. A short read gets ReadErrorCause(EIO). Parse failures, both Broken and bad_alloc, get a plain "file is damaged". I set that default before parsing, so the catch blocks need nothing of their own.

NotCompound and NoStream stay silent. They aren't read failures, and the header comment should say that `why` is filled only for CannotOpen and Damaged. Callers of ReadCompoundStream probably need a look so they can show the cause, likely wrapped with FileNotReadText. A test should pin down three cases: a FIFO at the path returns CannotOpen promptly with a cause, a missing file says it doesn't exist, and a corrupt compound file reports Damaged with the damaged wording.